In the product register, the Imprimir button and the two image buttons (swap image, delete image) do nothing when clicked. The features behind them are not ready yet. Until they are, clicking any of these should tell the user "Em preparação" rather than appear broken.

In the TFoCadProduto constructor, BtnConsultar, BtnAtualizar and edReferencia are wired, but BtnImprimir, btnTrocaImagem and btnExcluirImagem have no connection at all. A click on any of them does nothing, and the user can't tell a missing feature from a fault. The grid's pop-up menu is also getting a shared emPreparacao() handler, which goes through sessao_.interacao.informa("Em preparação"). I'll route these three buttons to that same handler instead of writing a separate message for each one. A short loop over the three buttons fits next to the other connects and keeps the wording in one place. When printing or image handling is built, the button just moves to its real slot.

I considered disabling the buttons, which is what the menu does for the stock consults. These are actions the user expects, though, so a message explains more than a greyed-out button. A test should click each of the three buttons and check that "Em preparação" is reported exactly once, with no other effect.